The digit-key path in DigitKeys, meaning Key, Words and the static helper Word, is a hot loop for turning fixed-width numeric fields into sortable keys. It should compile down to straight-line code at every call site. Whether it does is currently left to the compiler's heuristics, which is fragile across compilers and optimisation levels. The path should be fully flattened into its callers everywhere, and its results must not change.

Today Key calls Words. Words loads the field's last 16 bytes through memcpy and runs Word on each eight-byte word. Word XORs with spaces, computes a per-byte space mask with the 0x7F/0x80 SWAR trick, and then checks that every byte is a digit. Key then byte-swaps lo and hi into a 128-bit DigitKey. Each of these is small, but they nest, and Word is static and called more than once. Past a certain size or depth, or at lower optimisation levels, the compiler may keep them as real calls. That adds call overhead. Worse, it passes lo, hi and spaces by reference through memory, so they don't stay in registers, and it stops the compiler from folding lo_keep_ and point_shift_ into the surrounding loop.

I'll put gnu::always_inline on all three instead of relying on the inline hint or raising global inlining limits. That keeps the decision local and explicit, and both GCC and Clang accept it. Marking only Key would still leave Words and Word to heuristics inside it, so all three get it. Behaviour is unchanged, including the early false return on big-endian targets and on non-digit bytes. Tests should pin that keys stay identical for blank-padded, full-width and invalid fields. It is probably worth checking the generated code or a benchmark to confirm the calls are gone.